When a pack run is interrupted, for example with Ctrl+C, it should stop cleanly. No target should be touched, no temporary file should be left behind, and the messages already printed should be kept and flushed, including when output goes to a file. The exception is a run that has already begun putting the archive and list in place. That run should finish, so the two never end up half-replaced.

Right now run_pack calls pack and returns 0 or prints kNothingWritten and returns 2. Nothing in it treats an interruption specially. write_pack writes both outputs to temporaries and puts them in place once they are complete. That step is exactly where stopping part-way would leave the archive and list out of step. My plan is to wrap the call in a platform::InterruptionGuard scope. pack passes a bool& past_commit_point down to write_pack, which sets it once it commits. After the guard's scope closes, the temporaries should already be cleaned up. If platform::interrupted() is true and the commit point was not reached, I flush the console and call platform::end_as_interrupted(). Otherwise the normal return path runs.

Checking after the guard, rather than inside pack, keeps the cleanup in one place. Using a flag, rather than reading the return value, separates "stopped before commit" from "failed". The edge cases are an interruption during a dry run, which should probably also end as interrupted, and one that arrives after the commit, which should still return 0. Tests should pin down that no targets change and no temporaries remain when a run is interrupted before the commit, that a post-commit interruption still exits 0, and that flushed output survives redirection.